Today the library can only export a running model as CSV or VTU snapshots, and neither can be read back. A long simulation therefore cannot be saved and resumed later. I want the public API, from C++ and through the Fortran-style character-code entry points, to write the whole model to a restart file and read it back. After a successful read, the model should be ready to advance without being built again.

The C++ API header currently declares the output calls sph_write_output, sph_write_csv and sph_write_vtu, plus matching sphft_*_chars_ bindings for the CSV and VTU writers. Nothing loads a model back. A restart module with sph_restart_write and sph_restart_read now exists, so all that is missing is API surface. I declare sph_write_restart and sph_read_restart next to the other file writers, and sphft_write_restart_chars_ and sphft_read_restart_chars_ next to the CSV and VTU bindings. That way the C wrappers can route through quorrel_call_path exactly as they do for the VTU writer. Both calls require an initialized API, like the other writers.

The subtle case is a read that fails. Once the header is accepted, the file has already overwritten the model, so a later failure cannot leave the old model standing. In that case the built flag has to be cleared. A read that fails before the header is accepted should leave the flag alone. A success marks the model built, and the header comment says so.

Tests should cover three things. A write followed by a read should round-trip and then allow advancing without a build call. A corrupt body should leave the model unbuilt. A bad or missing header should leave the prior model's state untouched.